Each native function repeats its own argument binding. It spells out its parameter names, counts and defaults by hand, apart from a separate signature string. This invites drift between the text signature and the real binding, and it makes adding functions error-prone. Every function should take its name, parameters, defaults and docstring from one declaration.

Today each entry point, such as py_date_key, py_format_input, py_save_list and the loaders through loader_entry, wraps its body in entry(), keeps a static names array and calls bind_args with hand-written counts. Defaults are filled in ad hoc. __save_list builds "holidays" on each call that omits `set`, and the loaders fall back to State::loader_default, a single slot that only suits `dtypes`. The text signatures live in separate strings in kFunctions, so nothing ties them to the binding. I want one Declaration per function (name, Params, doc, body) that produces the method entry, the signature and the binding. Bodies then shrink to taking a bound argument array.

For that, State needs per-function storage in place of the one loader_default. That means an interned name per parameter and a default per parameter, with NULL marking a required one, sized FN_COUNT by kMaxParams from args.hpp. for_each_object must visit both tables so that teardown and traversal cover them. Tests should check that defaults apply when omitted, keywords bind by name, missing required arguments raise, and __text_signature__ still matches.